Importing a codeplug from JSON or CSV does not always agree with the channel grid. A frequency that the grid would snap one way can land somewhere else on import, depending on whether it is written as a JSON number or as text. The snap notes also echo a reformatted value (e.g. "460.00630") instead of what the user actually wrote. A band that exists but belongs to a different model gives no hint of which bands that model offers. CSV text fields with CR, CRLF or lone CR line ends must survive an export and re-import unchanged.

Today the importers take the application's MAC list and also its frequency list, App().FrqList, so import does its own snapping against that list. The grid snaps typed text through its own path. So import and grid have two routes to the same decision, and they can disagree. The snap note reads "rx 460.00630 snapped to the channel raster: 460.00625". The first figure is the parsed double printed to five places, not what was in the file ("460.0063").

I want import to snap a value exactly as the grid snaps the same typed value. That should not depend on whether JSON carried it as a number or a string. The hard case is a value just under a half-step, such as 460.024995. As a double it may sit a hair off, and a different rounding path could send it to a different raster point. The grid puts it on 460.02500, so import must too, in both forms. I will drop the FrqList argument from ImportJson and ImportCsv rather than keep feeding the list and patching the rounding inside the importer. Keeping two snapping routines is what causes the drift. Import should share the grid's rule instead. Callers of both functions will need updating, the CLI probably included, which still needs a look.

The note should quote the frequency as written: "460.0063", and "460.024995" whether it came as number or text. For a JSON number that means keeping the literal's text rather than reprinting a double. The target keeps the usual five-place form that FormatFrequency gives.

Band handling needs a clearer error. An unknown band already fails with "'1 - 2MHz' is not a known band". A band that is real but not offered by the chosen model should say so. It should list what the model does offer, in the model's own order: for the XKM-V800, "136 - 150MHz, 136 - 174MHz, 150 - 174MHz, 216 - 223MHz". The CLI should surface this too, as "IN: the band '450 - 470MHz' is not a known band of the XKM-V800", and exit with code 1.

For CSV, the reader and writer must agree on quoting. A field made only of "\r", or holding a lone "\r" or "\r\n", has to be quoted by CsvField. ReadCsv must then keep those characters verbatim inside quotes and not normalise them to "\n". Commas, doubled quotes and the empty string must still work.

Tests should pin each of these down. One data-driven test imports rx 460.024995 both as a number and as a string. It checks that the stored value formats as "460.02500" and that the notes are exactly one line quoting the typed value. The existing expectations for the out-of-range and tone notes stay as they are, but the raster note changes to "460.0063". A new badJson row covers the other model's band with its full message. A CSV round-trip test writes one field with CsvField, adds a second field "x" and a CRLF, reads it back with ReadCsv, and expects exactly one row with both fields intact. Its rows cover plain text, a comma, quotes, "\n", "\r\n", "\r" inside text, a bare "\r" and the empty string. The row names are percent-encoded, so control characters do not garble the test output.